The knob-rendering source, the other image-generation helper and the resource test are not laid out the way the project's formatting rules now ask. Short guard ifs sprawl over two lines, the byte-clamping lambdas are packed onto one line, the expected-image table and some expressions wrap earlier than needed, and trailing comments use uneven spacing. Running the formatter over these files would therefore rewrite them, which adds noise to every later change that touches them. Please bring them in line with the rules so a formatter pass leaves them alone. Behaviour must stay exactly the same.

Nothing here is wrong at runtime. skirtGrey, shade, packPremultiplied and paintFrame compute what they should, and the layout is the only thing that disagrees with the rules. The rules now being applied probably allow a short if with a single statement on the same line as its condition, for example the early return when r exceeds kSkirtRadius or the continue when a sample is not inside. Lambda bodies go on their own line with the brace opening that line, as in the byte helpers. Lines can also run longer than before, and trailing comments get one space before them and line up across neighbouring lines.

I want the formatter to produce this result, not hand edits, so that the code and the rules cannot drift apart again. Some cases behave unevenly. The condition in skirtGrey that adds the shoulder highlight stays split over two lines, probably because joining it with its comment would go over the column limit. Its comment is also pushed right so that it lines up with the one-line cap-shadow statement below it. That looks odd, but it is what the tool produces, and tweaking it by hand would only bring the churn back. The same pass reflows the kImages table into wider rows and joins bigEndian's return onto one line.

The test is not to lose any meaning along the way. Each comment has to stay attached to its own statement, and no condition or return value may change. I also want the other image generator and the resource test run through the same pass, because they contain the same lambda and comment patterns. The existing resource test, which checks every PNG's IHDR size, bit depth and RGBA colour type, should pass unchanged. That, together with a clean formatter check, is the evidence I need.